Tests that drive the game through the fake desktop can check presents, message boxes and window titles, but not what a page actually says. We want a test to be able to read the texts the view draws: the words, their rectangles, form, colour and font. Then page content can be asserted without comparing pixels.

Today the fake platform only notes messages, titles and present counts. CMekkView builds its DrawingContext straight over the screen canvas in both clientDC and paint, so nothing drawn is ever reported to the platform. The plan is for Platform to offer a text log, null by default so a real desktop pays nothing. DrawingContext keeps a pointer to that log and, in drawTextIn, appends each text after the empty-font and empty-rectangle check. So it notes what was asked for and not what ends up inked. The fitted font is what gets recorded for fitted texts. paint has to go through clientDC so that painted pages are logged too.

In FakePlatform I override textLog to hand out its own vector only while recordTexts is set, so tests opt in and existing tests don't pile up entries. This needs the Canvas header for DrawnText. A test should turn recording on, paint a page, and check the text, rect, form, colour and font. It should also check that nothing is noted while the flag is off.